When a host rounds positions to the 1/1920-beat grid, a count-in or export lead-in should end exactly at 0 on our clock. Right now that only happens if the rounded start falls between two samples. Ardour 7.3 exports with a 752-sample lead-in, and it rounds the start onto a tick that lands on a whole sample. Our clock then leaves the count-in short of 0, so the first step and every later step play a couple of samples early. They should play at the first sample of the roll from 0.

`endsCountInAtZero` first checks that the block ends within half a tick of 0 on the clock. It then requires two more things of the reported ppq: it must lie on the tick grid, and its offset in samples must not be a whole sample. That offset is taken against `samplePosition` when the host gives one, or against the nearest whole sample otherwise. The second requirement was meant to separate rounded reports from exact ones. It fails on grid points that happen to be whole samples. At 48 kHz and 120 bpm a beat is 24000 samples, so a tick is 12.5 samples and every other tick is a whole sample. Ardour's -0.03125 is one of those, 750 samples, while the true start is 752 samples before 0. The whole-sample test rejects it, and the timing stays early.

I'm dropping the sample test and keeping only the on-ticks test inside this function. A rounded start gives no reliable signal in its sample fraction. The wording "where the host's positions were seen exact, it is no sign" belongs to the condition under which this check is consulted. I still need to look at whether that condition already excludes hosts known to report exact positions, because an exact report that sits on a tick would now also be snapped. The `end == 0.0` and half-tick bounds stay unchanged. The probe case should replay a 752-sample block reported at -0.03125 with sample position 0, followed by the roll on ticks. It should pin the first hits at sample 752, matching the unrounded run.